The parameter list for the DecodeKey console test suite is not laid out the way the project's automatic formatter lays it out. With one `Case{...}` per line, a formatting check or a fresh formatter run on this test file produces churn. That noise then shows up in unrelated work and buries real edits. I want the list in the formatter's canonical layout so that formatting the file again changes nothing. The test cases themselves must stay exactly as they are: same names, inputs, flags, expected lengths and expected key codes, in the same order.

The DecodeKey suite is instantiated with `::testing::Values` over a long list of `Case` aggregates, and each currently sits on its own line. The formatter wants something else, probably because of a bin-packing style with a fairly wide column limit. Under that style it packs short neighbouring arguments onto one line whenever two fit within the limit. So "letter" and "enter" share a line, as do "ctrlD" and "cursorUp", "linuxConsoleF1" and "escapeAlone", "escapeTwice" and "altLetter", "utf8Letter" and "utf8CutShort", and "strayContinuation" and "nothing". Longer entries such as "escapeMayBeStartOfSequence" or "functionKeyF5" stay alone because no neighbour fits beside them.

I'm not reflowing the list by hand into a layout I like better, and I'm not turning formatting off around the block. Either would leave the file out of step with the tool, and the next run would bring the churn back. I also won't add trailing comments or other layout tricks just to keep one case per line. The least surprising result is whatever the formatter emits.

Nothing in behaviour changes. Every `Case` keeps its string literal, its boolean, its expected length and its expected code, and their order is unchanged, so test indices and the generated names from the lambda `info.param.name` stay the same. The escape-sequence literals must come through byte-for-byte, including "\x1b\x1b[A" and the UTF-8 fragments. No new test is needed. The existing suite passing with the same case names, and a formatter run leaving the file alone, are the checks.